The route text reader needs to fill in the voyage the way the rest of the program reads it. Today the voyage record has no place to keep the label of the to-waypoint target. It also cannot tell whether the current file speed came from the route text or from the user. Looking up a waypoint's position by table index has no bounds check, and error locations have no single place enforcing the cap. Separately, the map centre choice is stored in two places that can drift apart.

Right now Voyage keeps toWaypoint with just an index and a start waypoint, plus a separate mapCentreIndex for the "&Waypoint Point" choice. MapViewState already carries its own centreIndex, and Z5App::loadSettings resets both, so the voyage copy is redundant and I drop it. Load then resets the map view's span and centre only, instead of rebuilding the whole MapViewState. That is what the app side is doing anyway.

The new reader needs a few things from Voyage. The to-waypoint state gets a label, which falls back to prompt string 113 when there is none. The file speed needs a routeFileSpeed companion. If fileSpeed still equals what the last extraction took from the route text, the user hasn't overridden it, and the next extraction may replace it. I'm tracking that with a plain stored value, not a flag. Editing the speed to some other value then marks it user-set without the editing code having to do anything. The catch is a user typing in exactly the route value, which is treated as untouched, and I accept that. Position lookups by index come up from several callers. So waypointLatitude and waypointLongitude return kNoPosition for any index outside 0..count()-1, which covers kNoIndex as well.

Errors are capped at kMaxErrorLocations. Instead of each reader path checking size, recordError keeps the first ones and drops the rest, taking the location by value and moving it in. That needs <utility>. Tests should cover index -1, index count() and a valid index for the position helpers. They should also check that recording more than kMaxErrorLocations keeps exactly the first kMaxErrorLocations in order. Anything still referencing voyage_.mapCentreIndex needs a look and has to move to mapView_.centreIndex.